Moving a queue job's data file into another queue gives the caller no answer. When the move does not happen, nothing says why. The reason might be that a folder is missing, source and target are the same folder, no free name is left, the file is already gone, or the rename failed. When it does happen, the caller is not told which file was taken or where it went.

The window's commands and the command-line tool need that answer so they can report each job. They also need a dry run that reports what a move would meet without touching any file.

Today MySafeRename returns nothing. It quietly stops on an empty name, on a missing source or target folder, on source and target being the same folder, and when kMaxCollisionDraws draws find no free name. It then calls RenameNoReplace and throws away the result. The path it chose, the file as written or else its lower-case name, stays local to the function. So does the target it settled on, either the lower-case name or a collision name. A caller cannot tell a move from a no-op, and cannot say where the file went.

I plan to turn the body into a function that returns a result holding an outcome, the from path and the to path. It will take a run mode. MySafeRename stays as a thin wrapper with its old signature, so existing callers keep working unchanged, and the new job operations can call the richer function directly. Each early exit gets its own outcome. An empty name returns a default result, which is probably what the job layer's `{}` relies on to mean nothing was tried. When the rename fails, I look at the source only after the rename. If the source is still there the outcome is "failed", otherwise "gone". The rename is the one step that counts, and checking beforehand would race with other processes.

The dry run needs care. The collision loop tests FileExists, which does not see a folder, so a folder sitting at the target name would slip through. In a dry run I therefore check PathExists on the source first and report "gone" if it is missing. I then report "failed" if anything at all sits at the target, and "moved" otherwise. "to" is recorded only once a free name is settled, so when no free name is left the result carries an empty "to". A dry run over several jobs does not see where earlier jobs would have gone. That is stated where the job operations are declared.

The declarations of the result type, the outcome values and the run mode have to live in the safe_rename header that job_ops includes. Tests should pin down three cases. A rename that fails while the source remains reports "failed", with "to" equal to the name the rename was actually tried with, and only one rename is attempted. A folder where every name is taken reports "no free name", with an empty "to" and no renames. The existing MySafeRename call sites should still compile and behave as before.